The command-line VYR tools decide on their own which attached devices are supported and how to connect to them, separately from how the GUI's batch does it. The two can drift apart: a device the GUI accepts might be skipped on the command line, or connected differently. The command line also has no way to upload a user interface, because it never loads the document's stylings or builds application descriptors. The command line should accept and connect devices exactly as the GUI batch does, and be able to prepare the user-interface data when a command needs it.

Today the CLI session builds its own DeviceITraits from a "--super-user" argument list and calls classify on each serial number to decide whether a device counts as supported. Its connect creates a VYRDevice, calls connect(pChosen, 1) inside a try/catch for DeviceResult, then calls connectionStep and stores the device. None of that goes through the shared session that the batch code uses. The batch job asks a VYRSession for its device filter and connects through DeviceConnector with KeepProtocolsStopped. So the CLI has a second, hand-made copy of both the acceptance rule and the connect sequence, and they can disagree.

I'll have the CLI session own a VYRSession built from the super-user option. chooseDevice will ask it whether it accepts a serial, and connect will use its connectDevice with KeepProtocolsStopped, filling m_pDevice. connectDevice returns a DeviceResult, so I check isOk and report the message through the context instead of catching. I could keep the traits object and only reuse DeviceConnector, but then the acceptance rule would still be duplicated. Routing both through the session keeps the CLI and GUI on one definition. The traitsArguments helper then has no callers and can go.

Uploading a user interface needs a VYRApplicationRegistry built from the document, and the document needs its stylings restored first. Not every command needs that, so the constructor takes a withUserInterface flag. Only when it is set do I call restoreStylings and create the registry. Otherwise the VYRSession gets an empty registry pointer. I need to check that VYRSession handles a null registry on the programs-only path. The upload-programs command constructs the session with only the context, so the header has to default the flag, probably to false. While I'm here, loading the list file and rejecting an empty one moves into the session, so any future command that uploads programs gets the same two failure messages. The upload-programs command then just chains loading the programs and connecting. Its hand-rolled read-back comparison is replaced by VYRProgramVerifier.

Tests should pin down three things. With and without super-user, the CLI picks the same devices the batch's filter keeps. An explicit serial for an unsupported device is still handled when supportedOnly is false. A failing connectDevice produces a context failure carrying its message and leaves no device stored. For loading, I'd check that a refused list yields the "the list was refused, nothing was uploaded" text with the trimmed errors, and that an empty list yields "holds no programs".